Posting an outbound document should leave a row in the stock ledger, just as posting an inbound document does. Each row records the line's quantity, unit price and amount, plus the goods' stock after the line. Today only the inbound save writes these rows, and that code is private to it. The ledger therefore cannot show outbound movements next to inbound ones. Outbound rows should put their figures in the outbound columns and use "出库" in the summary, where inbound uses "入库". Existing inbound ledger rows should come out the same as before.

Inside the inbound save, the poster class has its own addLedgerRow. It builds a ledgero::Tkucunmx from the posted line: code, name, spec, zcsb, unit and operator. It takes the date from the header and the document number from the posting. The summary is "入库", or "入库," followed by the remark. The quantity, unit price and amount go into the ruku* fields. It then reads the stock position through TKucun::getkucun and stores qmkucun and qmjine as the running stock. The unit cost is that amount divided by that quantity, or 0 when the quantity rounds to zero. Outbound needs the same row, differing only in the side the figures land on and the summary word.

I am moving this into the shared posting support as one free function. It takes the server connection, the line, a DocumentKind, the date and the shown number. I would rather not copy the member into the outbound save, because the stock lookup and the unit-cost rounding would then drift apart. Besides the summary word, the only branch is which three fields receive the figures. I bind either the chuku* or ruku* trio through std::tie into references and assign to them once, so the other side stays at its default. The helper needs ledgero's kucun, kucunmx and newfunc headers here, and QDateTime in the header file. The inbound save drops its kucunmx include and calls the helper with DocumentKind::Inbound. The outbound save also has to call the helper with DocumentKind::Outbound once each line is posted.

Some details need checking. The unit column was read as "DW" and is now "dw". QSqlRecord lookups are probably case-insensitive, but I should confirm this. The zero test now rounds with ledgero::kStockDecimals instead of kCents. The unit cost rounds to 4 places instead of kAmountDecimals. I need to check that these match the old values, so inbound rows stay identical.

Tests should pin down several things. An outbound line fills chukushuliang, chukudanjia and chukujine and leaves the ruku* fields untouched. The summary reads "出库" when the remark is empty and "出库,<remark>" otherwise. Zero remaining stock gives a unit cost of 0. An inbound posting writes the same row it wrote before.